Retail barcodes (EAN-13, EAN-8, UPC-A, UPC-E) that are turned or slanted in the picture are sometimes read as a different, still valid number. A wrong number is worse than no read, so these codes should give the right number or nothing.

Today `appHints()` only sets the formats: QR Code, Data Matrix, Aztec and the retail formats. The number of scan lines that must agree on a linear code is left at zxing-cpp's default. Across a rotated or perspective-warped retail code, two neighbouring scan lines can cross the same wrong bars. They can then decode the same wrong digits, and the check digit still passes, so zxing-cpp accepts the result. A third line seldom lands on the same mistake. I'm therefore asking for three agreeing lines in the hints with `setMinLineCount`. I keep the count in a named constant with a comment, so the reason is not lost. The setting probably matters only for linear formats, so the 2D formats should be unaffected, but I need to confirm that.

The cost is that small or blurred codes crossed by only one or two good lines may stop reading on the first pass. The retry cases need a look. For example, the test comment for `upca-2/06.png` should describe the current behaviour: it reads on a sharpened copy twice the size, or, where single scan lines cross, on two sharpened or enlarged copies that give the same read. The tests should warp samples by turning them about the middle and slanting their corners. On those pictures, a plain zxing-cpp read requiring only two lines returns a wrong number. The detector must return the right code or nothing.